Stand-alone frames are image frames defined on their own rather than inside a frame list. Today they never end up in any frame list, so anything that looks frames up by list and name cannot find them. They should be gathered into frame lists when the game base starts up, before resources are loaded.

The CGameBase constructor sets up the screen and the system surface printer, then builds the object lists in a fixed order. The comment there says frames come first because overlay sets and bitmap fonts name frames of DefaultFrameList. Stand-alone frames are never put into any list, so later lookups by list and name probably fail for them. I plan to call a new MakeFrameListsOfStandAloneFrames, taken from the StandAloneFrame header, right after the printer is enabled and before DefaultFrameList.BuildObjectList. That way the wrapping lists exist by the time the overlay options and fonts resolve their frame names.

The other route the code suggests is registering these frames inside BuildObjectList itself. That call is made every time, but it passes the "Frames" name only when s_FrameListRegistered is false. I would rather not tangle stand-alone frames into that path. The new function and its header still need to be written. I also need to check whether the function can run twice, given that the constructor already guards against re-registering lists. A test should confirm that a stand-alone frame can be found through a frame list, and that an overlay or font naming it resolves.